The store layer hands out the customer-name, video-code and video-title pick lists that forms load into their lookup combo boxes. Those lists are a display concern and do not belong in the data layer. The forms should get them from the view side instead, and they should behave exactly as they do today.

Today frmLocacao's constructor first recovers leftover pending copies. It then asks the Database for two pick lists, CustomerNames and VideoCodes, through db.pickList, inside guarded. Both pointers start as nullptr, so a failure leaves null whichever has not yet been assigned, setLookupItems gets an empty list for it, and the window stays usable. frmConsultaVideo, frmConClientes and frmConVideo follow the same pattern. The problem is that PickList lives in store and is reached through a Database member, which ties presentation lists to the data layer.

I'll move PickList into views and make the lookup a free function that takes the database and a kind. I keep store::PickListKind, because the kind itself is a data notion. The free function has to return a reference that stays valid as long as the form uses it, probably one cached per database and kind. Each form swaps its include and its pointer type. The null-on-failure path, the guarded wrapping and the recovery ordering stay as they are. A test should check that the same database and kind give the same list, and that a failed read still leaves an empty, usable combo box.